The game's interface is always in one language, and the player has no way to pick another. The options screen should let the player choose a language, or keep the system's. The choice should be remembered between sessions and apply at once, including to translated pictures.

Today GameState has nowhere to hold a language choice. MenuEntries has 18 slots, indexes 1..17, and they are all taken: 1..6 are the main buttons, and the options screen uses 13..17 for entries that only show a picture. A language entry on the options screen needs one more selectable slot. So I grow the array to 19 and shift the picture-only entries up to 14..18. That shift has to happen in the options screen's constants, and any other code that indexes those slots probably needs a look.

The chosen language also has to live in the state so the form can read it. I store it as a string, with "" meaning the system's language. The empty string is also the first entry when cycling through the choices. It is kept in its own file, separate from the options file, so the options format does not change. Tests should check that cycling wraps back to "", that an unknown choice falls back to "", and that a choice given on the command line wins over the stored one.